Configuration mistakes slip through silently today. A command-line option given with no value, such as an empty value, a value followed by another option, or the option last on the line, quietly falls back to its default. Numeric options are read with atoi, so text becomes a number. A `<sensors>` element nested somewhere other than the root can be taken for the sensor list. A program can start with no sensors at all. Each of these should fail at startup with one clear error that names the file and the problem.

Today `getArgParam` returns whatever follows "--name" (or the part after "--name="), or the default. An option that is present but empty falls back, and the current test even checks that `getArgPInt("--empty", 99)` gives 99. `getArgInt` is documented as plain atoi, so "7x" or "abc" quietly become numbers. I want a present-but-valueless option (empty, last, or followed by another option) to throw `SystemError`. I also want anything that is not a whole number to throw rather than be truncated. `getArgPInt` should follow the same number rules, and that empty-option test case has to go.

On the XML side, `readIds` finds each list with `getNode(tag)`, which probably searches the whole document. That means a `<sensors>` nested inside some other element can be taken for the sensor list. I'll read the lists only from the root's direct children. Simply ignoring a stray list would hide the mistake, so a new private `checkSensorList` walks the tree after loading and throws with the element's line number and parent for any `<sensors>` that is not the root's own.

A missing or empty list is legal for some uses of `Configuration`, so refusing it in `load` is too strict. Instead `requireSensors` reports either "no list" or "empty list at line N", and `uniset_init` is documented to refuse such a configuration. The header comments for `getArgParam`, `getArgInt`, `getArgPInt` and `uniset_init` need updating to match. Tests should cover a stray nested list, an empty list, an absent list, a non-numeric HeartBeatTime, and non-regular paths such as a directory, a FIFO or /dev/null. Each must end in one error line that names the file.